While a folder is being measured or deleted, nothing reports how far along the work is. The scanning and removal workers keep their totals private until they finish. Entries and bytes should be counted as each batch completes, so a live progress view can show the work advancing.

In the measuring worker, each getdents64 batch is processed with the lock released. The loop skips "." and "..", stats regular and unknown entries, adds their sizes to sum, and queues subfolders. Only the final sum is ever visible outside. I'll report each batch before the worker takes the lock again. I count the non-dot entries and compute the byte difference against a snapshot of sum taken before the loop. One countMeasured call per batch keeps the shared counter from being touched per entry. Folders count as entries too, which is probably what a user expects "entries examined" to mean.

Deletion gets the same treatment through countRemoved. Every path in removeEntry that frees bytes goes through one helper. The parallel file chunks report once per chunk, counting only successful unlinkat calls. The shared counters in WorkCount.h still need checking for being safe to use from many threads. A test should confirm that the reported bytes equal the final sum and freed totals, and that entry counts skip dot entries.